Velmora only recognises .tzst and .zip archives for unpacking. Zstandard tarballs named .tar.zst or .tar.zstd, and single .zst or .zstd files, are refused or not offered. Velmora should accept all of these. The message for an unknown file and the Decompress file chooser should list every kind it unpacks, so users know what works.

Today the worker picks a decompressor by file extension, ignoring case, and knows only .tzst and .zip. Anything else fails with "Velmora can unpack .tzst and .zip archives, and this file is neither". Zstandard tarballs often carry a double extension like .tar.zst, and plain .zst/.zstd files are single compressed files, not tarballs. I probably need to match the longest suffix first, so that .tar.zst goes down the tarball path rather than being seen as a lone .zst. Single-file .zst output probably needs its own naming rule: strip the suffix. I still need to check how the existing dispatch compares names.

The refusal text changes to list .zip, .tzst, .tar.zst, .tar.zstd, .zst and .zstd "files, and this file is none of them". The worker test and the end-to-end AfterJob test must both match it exactly. The Decompress chooser gets its own filter list, with "All supported files" first, then ZIP, then the Zstandard patterns, then *.*. A chooser test should pin down the four patterns and check that "zip" maps to index 1, so the dialog opens on all supported files. An unrecognised name such as a.tar must still fail and unpack nothing.